The ask tests include a case that only checks the scripted test asker: that its queued answers come back in order, that it records every kind, button set and text, and what it returns once its queue runs dry. That checks test support, not how the program asks. The ask tests should cover only the real behaviour of Ask and the message-box asker.

The ask test file has one test, ScriptedAnswersAreGivenInOrderAndEveryTextIsRecorded, that calls Ask three times with a ScriptedAsker installed. It then asserts on the asker's shown() list and texts(). The third call has no queued answer and expects Ok, so it also fixes what the double does when it has nothing left to give. None of this is a property of Ask itself. The cautious-button rule with no answerer, the captions by kind and the message-box asker are what belong here. The double is still used in other tests, such as the data module ones that check the drive question's kind, buttons and text, so its queueing and recording are probably exercised where they matter.

Rather than move or rewrite this test, I delete it and drop the include of the scripted asker header, which nothing else in this file needs. This is the same cleanup as dropping the drive-kind test that only showed a double can be installed and removed. The other tests in the file stay as they are. I'll build the test target to confirm nothing else in this file depended on that header.